The check tool that walks a bootstrapper's download path hangs forever when a server accepts the connection and then stops sending. The real bootstrapper would also just sit there until the user closes its window. The check, though, should not wait alongside it. It should give up after a reasonable idle period and report that the server went silent, naming the URL. It should record that a user's run would stall without showing any error box, and exit with a failure status instead of claiming the run reaches installation. That keeps unattended checks from hanging and makes silent servers visible.

Right now Check::fetchVersionInfo and Check::fetchFile call web_->fetch and handle three results: Stored, RequestFailed (which calls fail with the bootstrapper's text, which in turn sets boxText) and StoreFailed. WebFetcher::fetch spins a GetMessageW loop until done_. A server that answers the connection but then goes quiet never ends that loop. The check therefore never returns. On the fetcher side, I am giving it an idle timer and a new Silent result. In this file I have to decide what Silent means for the outcome.

Silent is not a box. The bootstrapper shows nothing and just waits, so routing it through fail() would be wrong. fail() fills boxText and names a task, which would make the report claim the user sees a message. Instead, I am adding a silent(url) helper. It pushes a problem line that names the URL and gives the idle limit in seconds, derived from WebFetcher::idleLimitMs so the text cannot drift from the constant. It also sets outcome_.stalled. Both fetch sites get a Silent case, for version info and for each release file.

A real run that stalls on one file never reaches the later ones. So the loop in fetchRelease stops once stalled is set, and reports nothing about files it would not have reached. I am rewriting the loop bound as std::min of the two vectors' sizes, which needs <algorithm>. Then fetchRelease still returns false, because the problem count grew. The caller prints problems, and because boxText stays empty it has to return 1 on stalled rather than print "ok". That is why the outcome's comment on boxText changes too. A test should pin down several things: a server that stalls mid-body yields one problem naming that URL, no box text, a non-zero exit, and no fetch attempts for later files.